Watermarking a JPEG today means decoding the whole photograph and encoding it again, so every pixel loses a little quality, even far from the mark. When a JPEG is written back as a JPEG, everything the watermark does not touch should stay exactly as the camera wrote it. Users who need a fixed output quality should still be able to choose it.

Right now ProcessPhoto reads the photograph, composes the mark, optionally reduces it, and hands the full image to WriteImageNoOverwrite. JPEG inputs are therefore always re-encoded. I want a JPEG-to-JPEG route that copies the untouched MCUs and re-encodes only the blocks under the mark and its shadow. That route is only valid when no fixed quality is asked for, so ProcessPhoto needs an optional jpegQuality, defaulting to nullopt and meant as in BatchRequest. When it is set, or the mark is text with no image cache, I keep the full path and pass the quality on through WriteOptions. Both paths end in the same switch over WriteOutcome, so I move it into one helper.

The new route can decline, for example for CMYK, 12-bit, arithmetic coding or damaged data. Then I fall back to the full decode, which also produces the right error message. On success the composed image is only an eighth-size preview, so the comment on composed must say it is for display. Tests should check that untouched blocks stay byte-identical, that a set quality forces the full path, and that skip-on-conflict still works.